The d88unpack fuzz harness now decides whether an input writes files to disk from a hash of the input bytes. The mode byte no longer plays a part in that choice. The seed generator still sets bits 0-2 of byte 0x11 to request write mode and names several seeds "_write". Those bits now do nothing, so the seed names describe behaviour that no longer exists. The seeds should be brought in line with the harness so that they still exercise the mode bits that remain: flat output and Shift-JIS messages.

The seed builder has a constant kModeWrite of 0x07 that it ORs into the mode byte at kModeByte for four seeds: "2d_2dd_2hd_write", "2hd_2d_flat_write", "names_2d_write" and "odd_offsets_write". The harness no longer reads those bits. It now picks write mode when Hash(data, size) % kWriteOneIn == 0, with kWriteOneIn = 16. The constant is dead, and the names promise a write run that a given seed will probably not get. Its hash decides that, not its mode bits.

I'll remove kModeWrite and give the mode byte only the bits the harness still documents: bit 3 (0x08) for flat output and bit 4 (0x10) for Shift-JIS messages. I'm adding kModeShiftJis = 0x10, because no seed sets that bit at present. The three-image seed takes it and becomes "2d_2dd_2hd_sjis". The flat seed and the hostile-names seed use kModeFlat alone and become "2hd_2d_flat" and "names_2d_flat", so the odd file names also run without numbered directories. The odd-offsets seed goes back to a plain build named "odd_offsets".

I could try to force a write run by tweaking a seed until its hash lands on a multiple of 16. That ties each seed to the hash function and would break quietly if the hash changes, so I won't. Write coverage then depends on the fuzzer's mutations and on whichever seeds happen to hash to a multiple of 16. The "see d88unpack_fuzz.cpp" pointer on kModeByte still holds. Any seed corpus already checked in under the old names probably needs regenerating. A useful check would confirm that each seed's byte 0x11 holds exactly the bits intended for it.